The backup restore and archive tests hardcode the ledger schema number: the refused-restore cases build a manifest claiming schema 11 as "newer", and the archive test expects the manifest to record schema 10. When the ledger schema is bumped, these tests break, or worse, a "newer" backup stops being newer than the app. The tests should follow the app's real current schema version so they keep testing what they claim to across migrations.

In the restore-refusal test file, `manifest_with_schema` takes an `int` and two cases, PlainDatabaseEvenWithNewerManifest and NewerSchema, pass the literal 11. That is only "newer" while the current schema is 10. In the companion archive test, the manifest's schema is compared against 10 directly. The real source of truth is probably the migration module, which exposes `current_schema_version()` via "ledger/schema_migration.h". So the fix is to include that header in both test files. The refusal cases then ask for `current_schema_version() + 1`, and the archive test compares against `current_schema_version()`. I considered adding a test-local constant instead, but that just moves the magic number and still drifts on the next migration.

I'm widening `manifest_with_schema` to take `std::int64_t`. The return type of `current_schema_version()` still needs a look. If it is 64-bit, passing the sum into an `int` parameter would narrow silently, and the wider parameter avoids that. `std::to_string` handles the wider type fine, so the manifest text stays the same form. What the tests should pin down is unchanged: a backup one version ahead is refused with the kNewer message. When the database is plain SQLite, kNotEncrypted wins even if the manifest claims a newer schema. A fresh archive records exactly the app's current schema.